When a module is compiled as a separate object, its private copies of library functions get renamed, but the assembly it emits still refers to those functions and their parameter and auto areas by the names written in source. The output then fails to link. Separate compilation also lays out level-3 code as its own interrupt root, when it should be treated as part of the main level. Separately compiled objects need to assemble and link cleanly.

Today lay_out_blocks sets the level mask to 1u << group->level for every level group. Under MODE_SEPARATE, level 3 is no longer its own root, so I switch this to cg_group_mask, which gives 1 for that case. That keeps the block layout in step with cg_traverse_all, cg_call_depths and write_call_graph, which all use the same mask. If layout used a different mask, stack offsets would disagree with the depths computed elsewhere. The include of lists.h is replaced by dag.h here, as it is in the neighbouring files.

The bigger gap is in write_function. Under separate compilation, sym_make_private gives a library function a tagged name and renames its ?name and ??name areas. The module's other assembly still uses the key (the name as written), and renaming every reference site would be fragile. So I emit equ lines that alias the key, ?key and ??key to the private names. These go out only when all of the following hold: the function is SYM_LIBRARY, MODE_SEPARATE is on, it has a body (ctx), key and name differ, and level_name equals name. The last condition keeps interrupt-level copies from emitting the aliases a second time. A test should compile a module that calls a library function in separate mode and check that the three equ lines appear exactly once. It should also check that no intlevel3 FNCALL is written.